The client class exposes its parts as public data members. Tests and other code reach straight into ccMap, presetFiles, ignoreProgramChangeValue, ccMapRecallIsolateValue, midi, systemInfo and the rest, and they change them directly. Because of that the class cannot be restructured: there is no way to move those parts behind the client, or to change where they are stored, without breaking every caller. The goal is for the client to hand these parts out through accessors so its internal layout can change freely. Everything that uses them, including the editor-route tests, should behave exactly as it does now.

The editor-route tests touch the client's state directly. The put helper pushes CcAssignment entries into client->ccMap.slots[controller]. The learn-menu tests read ccMap.learnTag() and learnSub(), fill ccMap.extra, and call ccMap.setLearnTarget. The options test loads ignoreProgramChangeValue and ccMapRecallIsolateValue. The section-preset test assigns presetFiles.sectionPresetName[8] and reads it back. All of these are public data members of the client. That ties every caller to the exact layout of the client object, and it is why the client cannot be reshaped.

I am turning these members into accessors that return references. That means every place that names them as fields has to switch to calling them. The tests for MIDI input, the state chunk and the uni client need the same rewrite, for midi(), systemInfo(), ccMapEditFlag(), lanes(), globalMix(), stateCodec(), records(), transport(), patternSelect(), laneSwitches() and presetLoadingFlag(). I could have tried a getter for each individual field the tests use, such as a learnTag passthrough on the client. I am not doing that. The tests mutate these objects freely: they push into vectors, clear slots, store atomics and assign strings. Per-field getters would multiply the API and still leave no way to write. A reference-returning accessor keeps every current use valid with only a pair of parentheses added, and it leaves the owner free to store the object wherever it likes.

The accessors must return non-const references. The tests write through them: slots[7].clear(), extra.push_back, store on the atomics, and assignment to sectionPresetName. A const overload is probably also worth having for read-only paths, but the mutating uses decide what is required. Atomics such as ignoreProgramChangeValue cannot be copied, so the accessor has to return a reference and never a value. Otherwise the tests' .load() and .store() calls would not even compile.

Behaviour must not change. That is the main thing to guard. Take the learn flow. The learn menu arms learnTag 1 and learnSub 0. It clears slot 7 while slot 9 keeps its single binding. processReplacing then consumes the target, so learnTag returns to -1 and findCcController reports 21. Clearing removes only the first pressure binding of the tag from extra. The busy-audio-thread case must still defer the edit until inProcessFlag drops and editor->idle() runs. The save and load round-trip of the map, and the two toggles flipping both the client value and the stored setting, also stay as they are. ccMapHost() and sectionPresetHost() are already accessors, and storageFor and internals(client) keep their current form.

The other code in the project that reads these members probably needs the same edit: the editor, the state codec and the MIDI input path. I still need to look through it and catch every direct field access. The compiler will flag any that remain once the members become private or get renamed. The uni-client snapshot helper also builds a long initializer list from these members, so it needs reformatting.

For testing, the existing assertions are the specification. They should pass unchanged apart from the parentheses. This matters most for the state-chunk round-trip, which must stay word-for-word identical, and for the learn, clear and busy sequences in the editor routes. If any of them fails, the accessor is returning something other than the client's own live object, for example a copy.